The launcher only matches typed names case-insensitively for plain Latin letters, so a Cyrillic entry such as "жук" is not found when typed in capitals. The title over the banner in the add-program dialog also drifts: it is sized purely to its text, so it can move, change height, or end up narrower than its designed slot. Both should be fixed. Typed names should match in any script, and the title should keep its designed place and height and only grow wider when its text needs the room. Both need covering tests, including one confirming that a long clipboard tooltip comes back whole.

FindExec does a case-insensitive prefix match, and the first matching entry wins. The existing cases are all Latin: "note", "NOTEPAD", a longer or spaced name that fails, and the empty string matching entry 1. The lowering is probably done through ToLowerText, which today is tested only on ASCII and É. That suggests it does not fold Greek, Cyrillic, Š or Œ. The text routine is being fixed in both directions, and its own test now covers those scripts. Here I want to see the fix end to end through the launcher. I'll add a fourth entry named "жук" after the existing three and check that "ЖУК" typed in capitals finds entry 4. That proves the match reaches past the first entries and works outside Latin. The other cases must still give the same answers.

The add dialog's title, label 0, used to be switched to auto-size so that it is as wide as its text in any language. The side effect is that auto-size controls the whole rectangle, so the height and possibly the place no longer follow the design. That design is 240, 60, 1440, 330 twips, which is 16, 4, 96, 22 pixels. I'll keep auto-size only as a way to measure the text in its font. Then I switch it off and set the bounds back to the design x, y and height, with the width set to the larger of the design width and the measured width. That way a title is never cut, and a short one never shrinks. The test is "ed" under the default language. It should check x 16, y 4 and height 22 exactly, and a width above 96, since this title is longer than the design width allows. I'll print the width and height when it fails.

For the clipboard, a huge stored text is already shown cut on its label. Its tooltip is shorter than twice kToolTipChars and ends in "...". I also want to pin down that clsClipboard::ToolTipOf on its own returns a 5000-character single-line text unchanged, so the whole text still reaches whatever presents it. The cut seen on the label probably happens in a different step. I'll write the assertion directly next to the existing tooltip checks so the two behaviours read against each other.

Other places need attention as well. The text-routine tests gain the wider case mapping, and the codec tests gain a sequence cut by the end and U+0080 to U+009F. The dialog look code does the measure-then-restore step, and it needs <algorithm> for std::max.